Ctrl+S in the simulation window saves the picture with no record of what produced it. A saved picture on its own cannot show which wave, angles, distance or exact-fronts setting made it. Users want an optional caption line written into the saved file, chosen from the Save dialog and off unless asked for. The on-screen picture must stay exactly as it is.

Right now the Program header holds the prompt, warn and ask-path hooks plus the end-program callback. Nothing records whether a save should carry a caption, so save_picture simply asks for a path and writes the picture. I want a plain bool, caption_on_save_, that starts false. The Save dialog's tick box will show it and update it. A setter is needed too, because tests swap out ask_path_ for a scripted path and so never see the dialog. Keeping the choice on Program rather than inside the dialog lambda means it carries over from one save to the next.

The caption text should come from frames::run_caption, built from the wave, the typed angles, the distance and the exact-fronts state. save_picture then hands it to the window's save routine, probably through a new argument. A test should turn the option on, save both an SVG and a PNG, and check three things. The SVG must contain the escaped caption. The PNG must keep the plain picture's size but differ from it. The window's picture and its count of kept calls must be unchanged.